The change journal slows a start to a crawl once there are many large change records, because every record is read in full. Records can also grow without limit. A start should look only at what it needs from each record. Records should be kept compact and capped in size, and a record that cannot be read right now should be tried again later rather than set aside. The tests have to follow the new shape of records and outcomes.

Today RecordedChange.h holds the code that applies a change, while the stored record lives with the change journal, which only stores. A record keeps every rename as full from, to and temporary paths, and it keeps folders as a plain list of paths. ChangeOutcome::stranded is a bare count. I am moving the applying code into a change engine header so callers build a plan and call applyChange(host, change). The record itself gets more compact: folders become entries with a path and a second field, and each rename names its side by folder index and leaf name, with only the temporary name alongside. The full paths are rebuilt through record.fromPath and toPath. Probably stranded becomes a list, so the report can name the files and not only count them.

This test file only has to follow. It includes the new header. The strand check compares stranded.size() against 1, and the report text still has to say that one file waits under a temporary name. The hand-built journal entry for recovery uses folder index 0 with "a.avi" and "A.AVI" and the temporary leaf. The recovery test should still find that open change and put the file back.